A string option of exactly 499 characters is saved without complaint, but it does not read back at the next start, so the setting is silently lost. Long values should be cut to the longest length that survives a reload, with the cut still logged.

Today CRegistryString::Set cuts only when the length reaches REGISTRY_TEXT_SIZE, so it keeps up to REGISTRY_TEXT_SIZE - 1 characters and stores them. A read fails once the value with its NUL reaches REGISTRY_TEXT_SIZE bytes, so a 499-character value is written but cannot be read back. The limit on the write side is one character too generous. I'll add REGISTRY_STRING_MAX_LENGTH, set to REGISTRY_TEXT_SIZE - 2, next to REGISTRY_TEXT_SIZE in the registry header, so that other writers can share it instead of repeating the arithmetic.

In Set I'll compute the kept length once with std::min and log only when it is shorter than the input. Both numbers in the message become size_t, printed with %zu. The class comments that promise 499 characters have to change to refer to the limit. A test should check that a 498-character value is stored whole without a log, that a 499-character value becomes 498 with a log, and that the stored value reads back.